Today canSetBusParams on a SocketCAN channel accepts a bit rate and then does nothing with it. The interface keeps running at whatever rate it already has, and a controller that has gone bus off stays bus off. Users expect the chosen rate to take effect at bus on, as it does on real hardware, and a bus-off controller to recover. Where the process lacks the privileges to do this, going on the bus should still work. The bus status should then say what could not be done, and the status line should tell the user how to fix it as root.

canSetBusParams checks that freq is canBITRATE_500K, canBITRATE_1M, or a plain rate in the range 1 to 1000000. It then returns canOK and throws the value away. The comment gives the reason: SocketCAN takes a bit rate only from a privileged user on a downed interface. canBusOn for a SocketCAN channel only pulls the socket and switches the receive queue on. So a chosen rate never reaches the controller, and a controller in bus off is never restarted.

I'll turn the predefined codes into bits per second and keep that on the OpenChannel in an atomic, with 0 meaning no choice was made. The controller is then dealt with at bus on, not in canSetBusParams, because that matches hardware behaviour and because the interface has to be taken down anyway. A new controller_start helper takes the interface name and the chosen rate. It does the work only for link kind "can", never vcan. It takes the link down, sets the rate and brings it up only when the rate differs, the controller is bus off, or the link is down. It returns canSETUP_ bits for what CAP_NET_ADMIN was needed for and was refused. canBusOn stores those bits and never fails because of them. canGetBusStatus passes them out through a new setupDenied field.

The status-line inputs and describeBusStatus need the field too, so they can print the ip link commands. I need to check that the virtual bus path leaves setupDenied at 0. Tests should cover three things: each predefined code maps to the right number of bits per second, an unprivileged bus on still returns canOK with the right denied bits, and a vcan interface is left alone.